Render commands take file paths for scene sources, the soundtrack, the output, FFmpeg and thumbnail sources without checking them first. A path with a NUL byte, or one longer than the system accepts, gets read differently or fails partway through the work. Such paths should be refused up front with a clear message naming which path is wrong.

Today a path argument goes straight into the export, episode edit, validation and thumbnail work. Its first real check comes later, for example in validate_source_asset or validate_output_path. A NUL byte inside the native string makes the system truncate the path at that byte, and an overlong path probably fails deep inside the job. Either way it happens after work has started, and the error does not say which argument was bad. I want one check in the header beside validate_output_path, taking a label. It refuses a native string that contains '\0' or is longer than kMaxPathBytes. That limit is 4095, which is PATH_MAX less the terminating NUL.

I am keeping this check separate from validate_output_path instead of folding it in, because it must cover every kind of path argument, including optional ones and scene lists. Each command handler in the bridge then checks its paths before doing anything else and stops at the first failure. Tests should cover three cases: a path of exactly 4095 bytes passes, one of 4096 bytes fails, and an embedded NUL fails. In each failure the message should be worded exactly and carry the label.